Open view pointers such as pseudo-sections, model charts and curve plots live inside the project state `po`. So resetting the project also has to manage UI views, and tests have to poke view slots through the project. View tracking should be separate from project data, and this pseudo-section test fixture has to follow that split.

Right now this fixture builds a pseudo-section view, records kinds {0, -1}, and assigns `project.pseudoSections = {view.get(), nullptr}` before calling `FillPseudoSection(project, 0, 0, 0)`. The view slots are moving out of `po` into a separate view registry reached through `viewRegistry()`. Once they move, that assignment no longer compiles, and the fill probably looks the view up in the registry instead. In SetUp I install the registry with `setViewLinks(&viewRegistry())`, the same as the other fixtures, so the code paths that resolve linked views find it. In the helper I put the view into the registry's `pseudoSections`.

There is an edge case at teardown. `project = po{}` used to wipe the view slots along with everything else, but it won't reach the registry anymore. So TearDown has to call `viewRegistry().clear()` explicitly. If it doesn't, a dangling pointer to the destroyed view could leak into the next test. The existing refill expectations should still pin down that the fill reaches the registered view.